Loading a large map set is slow, because every zone's grid points are worked out during the load, even when nothing ever asks for them. Loads should finish faster. Grid points still have to come out exactly as a build at the end of the load would make them, even if the zone list or the grid settings change before anyone asks. Separately, when AutoBlank is off, pixels from the previous frame stay visible wherever no shown element covers the view. Overlapping elements should also keep their file-order stacking across a load and a save.

Right now the grid setters, SetGridMarginTop, SetGridWidth and SetGridHeight, just store the new value. The grid points are probably built eagerly near the end of a load through BuildGridPoints. The limits MaxGridCandidates and MaxGridWorkTotal suggest that this work can be large, so a load pays for it even when nobody ever reads the points. I want the load to leave the build due and have it happen on first demand.

A due build has to give the result an eager build would have given. That means it must run before anything it depends on changes. So I add BuildDueGridPoints and call it from each grid setter before the assignment, from AddZone and DeleteZone before the zone list changes, and from TZone::GridPoints and TZone::GridPointsRefused, skipping the call when a zone has no surface. BuildGridPoints itself clears the due state, so an explicit call replaces whatever was pending and uses the current settings. Clear drops the due flag. A simpler "dirty, rebuild later" flag would be cheaper, but it would silently pick up later settings and later zones. The results would then depend on when something first asked, and that is the inconsistency I want to avoid.

Another thread may read the map while the window's thread waits, so the check has to be safe across threads. I use an atomic<bool> for a cheap acquire check on the fast path. A mutex covers the slow path, with a relaxed recheck under the lock so two readers cannot both build. A setter called with an unchanged value still triggers the due build. That costs nothing in correctness, because it would have happened at the load anyway.

Two drawing issues go with this. With AutoBlank off, areas not covered by any visible, live element (map edges, removed elements, a map smaller than the view) keep stale pixels. I override BeforeDrawSprites to fill the uncovered region with AutoBlankColorIndex, clipping element bounds to the view before converting to QRect. Overlap order also needs a private helper that draws elements in file order, so later lines stay on top. On the zone engine, culling cells and no sprite movement keep the cost of a frame tied to what the view holds.

The test should set grid settings on two surfaces and build one by loading normally. It then loads the other, and before asking for any grid points it changes the width, adds a zone and deletes one. The surviving loaded zone must then match the eager surface's points exactly, and the added zone must have none. An explicit BuildGridPoints afterwards should reflect the wider grid with fewer points. A second test should check that overlapping elements keep their stacking and their bytes across load and save.